The HTTPS grab test keeps its own helpers for snapshotting a downloaded directory into a path-to-contents map and for counting substring occurrences. Other end-to-end engine tests need the same checks. They should share one copy instead of each carrying duplicates that can drift apart.

Right now this test file defines treeOf and occurrences at file scope. treeOf walks the directory recursively and maps each regular file's relative path to its contents, read through readWholeFile with an empty fallback. occurrences counts overlapping matches by restarting the search at at + 1. The harness for end-to-end grabs is being widened to cover HTTP, FTP and dial-up tests. Those tests will want the same tree and count checks, so the helpers should live in a shared grab-checks header next to site_grab.h. Copying them into each test would not be enough.

Once the helpers move, this file no longer needs <map> itself and includes the shared header instead. The shared versions must keep the exact behaviour, including overlapping counts and empty contents on a read failure, so that the existing assertions keep passing unchanged. I still need to check that the names do not clash with anything else these tests pull in, and that the header sits in the engine test sources. No new test is needed here.